The byte reader's read calls in the save-game loaders carry a redundant "Read" prefix. Every load site spells out ReadI32, ReadF64 and ReadBool. The reader's interface is being tidied to shorter names such as I32, F64 and Bool. This object header loader needs to follow so it keeps compiling and reads the same bytes as before.

CObject::Load reads the header fields in a fixed order: x and y as int32, takesInput as a bool, xd and yd as doubles, layer as int32, and updated as a bool. After that it checks the positions with InBoardRange, but only when the reader has not already failed. The reader class is renaming its methods so that ReadI32, ReadF64 and ReadBool become I32, F64 and Bool. The old names go away, so this loader stops building until its calls use the new names. I only change the names. The read order, the Failed() guard and the range check all stay as they are, because the on-disk layout must not move.

The subclass loaders, such as the progress bars and animation state, need the same renaming. So do the layout tests, which read the header back field by field and compare Position() with 4 plus kHeaderBytes. Those tests already pin down that the header is read byte-for-byte identically, so passing them is the check I need.